Point location is slow: every cell test re-walks that cell's CSG tree through the general recursive evaluator, even though it only needs an inside/outside answer. Cell lookups should be faster. The answers and the per-node counts in the performance tallies must stay the same as the evaluator's.

In the walker loop, each candidate cell is tested with contains_point(sys, c.root_node_id, lx, ly, lz, tally). That walks the tree recursively and computes full signed values with min/max, when all that is needed is the sign. For an intersection or union whose leaf signs are known, the next node entered depends only on whether the current node holds the point. So each cell's region can be turned into a flat sequence of steps with two successors each, built once. The test then switches to cell_contains(sys, index, ...), keyed by the cell's index rather than its root node, so it can find that cell's steps.

A few cases have to fall back to the evaluator and still give its answer: NaN surface values, regions too large or too deep, and cyclic trees. Nodes must be entered and counted in the same order, so tally counts stay put. The spatial-index path needs the same switch, with the tally threaded through it. Tests should compare cell_contains against contains_tree on many points, including boxes that miss the point, nested unions and intersections, a NaN case, and an oversized region, and should check that the tallies match.